When the box sits on a COM port above 16, the start window's warning always offers to show a help video and opens page 3 even when no real address is set for it. What gets opened is then a placeholder, not a video. The offer should appear only when an address for that video is configured, and should open exactly that address. With none, the warning should give the plain instructions with a single OK and open nothing. Separately, after the technician changes language while connected, the chip caption must still name the connected model's chips.

The current expectation for a board on port 20 is fixed. The "Porta Serial COM" box shows the whole dictionary text for "Porta 16" with Sim/Não/Cancelar. On the first click it opens EnderecoPagina(3), and a second click answered with Não adds nothing. That address is built in, so the offer is made even when no one has set where the video lives. Users can end up on a page that does not exist. The Sobre window gets the same rule: an entry with no configured address is hidden. The start window should follow it for this warning.

The test pasta already lets me declare addresses per page through defineEnderecos. So I will make portaAcimaDe16 data-driven on a comVideo flag. With an address for page 3, the behaviour stays as it is. The text is the full "Porta 16" entry, the buttons are SimNaoCancelar, and the opened list holds exactly the configured URL, not EnderecoPagina(3). Without an address, the box must be Ok only and nothing is opened, either on the first click or on the repeat answered with Não.

I need to decide what the text is in the no-video case. The dictionary entry includes a numbered paragraph offering the video, and that paragraph starts after a blank line with "3.". I could add a second dictionary key. Cutting the existing text keeps every language in step without new translations, so I prefer that. The test will therefore check that the full entry starts with the shown text followed by "\r\n\r\n3.". This pins the cut point without copying translated strings into the test. It also relies on the numbering. If a language's entry lacks that marker, the cut would probably fail, so I still need to look at how the production side handles that case. Nothing else in the test should change with the flag: status stays "0", the port is not left open, and the board's register stays empty.

The second problem is the chip caption lbTristarTigris. Once connected, it reads "Hydra\r\nTigris" for IP 8 and IP X and "Tristar\r\nTigris" for IP 7. Choosing a language through button 10 probably re-applies translated captions across the window. That would put back a default caption and lose the model-specific one, even though the connection and model stay the same. Whatever re-translates the window has to recompute this label from the current model rather than from the dictionary default.

For that, I will add legendaDoChipAposIdioma with those three models as rows. The test starts the bench with --modelo, connects, and waits for ligacao().modelo() to match. It checks the caption, then triggers the language change. The modal xIdioma opens inside the click, so a zero-delay timer has to find it as the active modal widget, click btIdioma(3) and accept. After that, IdiomaAtual must be 3. Button 1 must read the language-3 "Desconectar", which proves the window really was re-translated. The caption must still equal the expected legend.

Since IdiomaAtual is global, the test sets it back to 1 at the end so later tests keep their language. The port test's new rows also write addresses into the pasta. That pasta is probably fresh for each test, but it is worth confirming so the "no video address" row is not polluted by the first row.